Phone book entries that reach the preferences file in a bad state are not handled consistently. That covers an entry with a number but no name, one whose name is just "-", one with no number, one whose number is too long, and one whose number holds characters that don't belong in a dial string, such as "555;ATZ". Each bad entry should be listed as "-". Picking it should put a valid stored number into the two-player phone number and nothing otherwise. A number at the maximum length must still be accepted as-is. Without this, a hand-edited or corrupted file can place junk or extra modem commands into what gets dialed.

When the phone book loads, it reads PHONE_BOOK_NUMBERn and PHONE_BOOK_NAMEn from prefs and builds the list. The existing test already checks that an entry named with nothing typed shows as a dash. The loader probably takes whatever the file holds at face value, so it accepts over-long numbers and strings with command separators, and a missing name may not fall back to "-". I want loading to validate each slot on its own. A number is kept only if it fits the length limit and uses dialable characters. A kept number with a missing or "-" name still shows "-" but stays pickable, so picking it sets the two-player number. A rejected or absent number makes the entry display "-" and leaves the phone number empty when picked. Sanitising on load is better than checking at dial time, because then both display and pick read the same cleaned data.

The test should write a raw prefs.cfg with one case per slot, then reload through load_prefs and load_phone_book. For each slot it clears the phone number, picks, and compares phone_book_name and two_player_phone_number. The boundary matters. A string of 49 '7's must survive, and 50 must be rejected, so the limit check has to be exact. "555;ATZ" covers the character filter. I still need to check that the cases array fills exactly PHONE_BOOK_ENTRIES slots, or the loop will index past it.